The source no longer follows one consistent layout. Some declarations run past the project's line-length limit, trailing comments on struct and class members are padded out to a hand-chosen column, and case labels are indented differently from how the rest of the code is meant to look. I want the header for the rejected-message log, and the sources that go with it, laid out the way the project's formatter lays them out. That way later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Today the header for the rejected-message log aligns trailing comments with extra padding. On `sequence`, `version`, `length` and `headLength` in `RejectedMessage`, and on `recorded_` and `clearedUpTo_` in `RejectedMessages`, the comments sit at a column picked by hand. The `Record` declaration also runs long on its first line. None of this is wrong for the compiler, but the formatter would rewrite it. So every later edit that touches these lines would drag unrelated whitespace churn into review.

Rather than fix this one file by hand, I'll run the formatter across the sources that belong with it. The results are that consecutive trailing comments get two spaces before `//` and are aligned only within a contiguous run, long parameter lists wrap, and `case` labels sit level with their `switch`. Other places in the same sources get the same treatment. These include the `PacketKindOf` and `RejectReasonOf` switches, the `CopySince` bound computation, the `ArrivedDatagram` constructor, the receive-loop calls and the designated initializer in `RefusedTrapOf`. Doing it all at once keeps the style uniform, and it avoids a second sweep later.

The one spot that needs care is the bind-error message. There the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the text given to `snprintf` stays the same, but I'll check that the split point keeps the space before the newline. Nothing else is semantic. For verification, the project should build as before, the existing tests should pass unchanged, and a formatter check run over these files afterwards should report no further edits.